Restoring a backup currently replaces only the comment files the backup contains. Every other comment file in the comment folder stays behind: files of cases that no longer exist, and files that happen to carry a restored case's name but belong to the replaced data. Such a stray file can then be read as that restored case's comment, showing text from the old database, possibly someone else's private remarks. After a restore, the comment folder should hold exactly the backup's comment files. A restored case that the backup has no file for should get one written from its own comment text. No file of the replaced data should remain.

Today the swap step of a restore walks only the names in the restore plan, the comment files the backup brings. Each old file of the same name is moved into "Vorn_f.replaced", and the new one is moved in. Any other old file in the comment folder is left untouched. That is why the existing test expects "乙0" to survive. The worse case is a restored case whose file is missing from the backup while the live folder has a file of that name. The old file then stays and poses as the case's comment. I could have the later comment-writing pass overwrite files it finds, but that pass writes only missing files. Getting it to decide which existing files are foreign would be fragile. It is simpler to make the folder hold the backup's files only. So, before moving new files in, every old .rtf whose name is not in the plan also goes aside into the replaced folder. Then the usual pass writes comment files for restored cases that lack one.

Crash safety needs care. The set-aside loop skips names in the plan, because such a file may be a new one moved in before a kill. It also skips names already present in the replaced folder. The undo path must return all remaining files in the replaced folder, not just the plan's names. The final writing step should be journaled as "remarks" so that a kill there is finished on the next start and no stale file is left. The crash test must now expect exactly 300 files, with the extra ones carrying the sample case's own comment text.

This test deletes 甲2's file before backing up, then writes a foreign text under that name. It should check that 甲2 reads "评语甲2", that the folder lists exactly 甲0, 甲1 and 甲2, that save.txt is gone, that RecoveryNotice is empty, and that no "restor" leftovers remain in the tree.